A script control can already carry only so many keys, and a context's waiting queue caps how many changes it holds. Neither limit counts the size of keys and values, though. A script can pass very large texts, one control at a time or many queued while a context's play mode is not current, and memory grows without limit. Both should be bounded, with clear refusal lines.

Right now the context counts only waiting changes. A control counts one more for each key, up to max_waiting_changes. Nothing limits how many bytes those keys and values take. The header says changes wait for the next update, and that update never comes while the play mode is not current. So a script that keeps sending controls with multi-megabyte strings fills memory, even though the key count stays small. I want a second budget next to the first: max_waiting_bytes, set to 2^26, tracked in waiting_bytes, checked in queue and cleared in process_insertions. The context also exposes control_byte_room() and refuse_bytes(), in the same way as control_key_room() and refuse_change().

Checking only when a control is queued is not enough. The script side would already have copied a huge string out of Lua. So the reader should take a byte limit as well and measure each text before it copies it. The caller passes the smaller of its own per-control limit and the queue's room. When the read fails, the caller has to say which limit was hit. If the byte room it passed was below the per-control limit, the queue refuses; otherwise the control is too large on its own. Tests should cover one huge value stopping the reader at once, the exact byte count where the read just passes and just fails, and the two refusal lines.